The warm-up bootstrap that prepares yt_dlp ahead of a job keeps running its full warm-up after the real job's arguments or the end of input have already arrived. It keeps extracting every URL, processing a dummy result and probing ffmpeg. The job then waits for warm-up it no longer needs. Warm-up should stop as soon as the job is ready, so the hand-over is not delayed.

Right now the embedded Python bootstrap sends stdout and stderr to the null device. It imports yt_dlp and, inside a YoutubeDL context, calls extract_info on every parsed URL. It then calls process_ie_result on a fake format pointing at the first URL and checks FFmpegPostProcessor(ydl).available. All of this runs unconditionally, so when the real arguments show up on fd 0 early, the job waits behind whatever warming is left. The cause is that nothing ever checks whether input is pending. Whatever warming is skipped is done by the actual run anyway, so stopping early loses nothing.

I'll add a non-blocking select on fd 0 with a zero timeout as a readiness check. Readability covers both data arriving and EOF, which is what I want. I check it before each URL, breaking out of the loop, and before the dummy processing and the ffmpeg probe. I check between steps rather than interrupting, because the bootstrap must stay quiet and must still end in a clean state that sets answer to 'R'. A single step that is already running still finishes. A test should feed input early and confirm that the remaining warm steps are skipped and that the ready answer is still produced.